The memory channel editor can hand the console a channel that differs from what the operator saw, or one the radio cannot use. It has two faults. First, a stored mode code that the mode list does not know (for example 0, 8 or 10) is displayed as the list's first entry, LSB, but OK returns the original code. Second, OK accepts an RX or TX frequency that none of the radio's receivers has a band for. When a mode code is unknown, OK should return the mode that was displayed. An out-of-band frequency should raise an "Invalid Frequency" warning, keep the editor open and send nothing to the console.

At present CMemoryPanel::SetChannel cleans up part of the incoming MemoryChannel: it resets an out-of-range toneType and terminates the name. It leaves rxMode and txMode untouched. The combo box finds an unknown code in the list, gets no match, and shows the first entry. When the operator presses OK, the untouched code goes back, so what is written is not what the editor displayed. My fix is to normalise both modes in SetChannel by running each one through ModeIndexOf and back through ModeCodeAt. That way m_channel holds exactly what the list shows. I prefer this to a fix in OnOK because the data is made consistent once, on load, and the tx row gets the same treatment as rx.

For frequency, OnOK currently accepts whatever is in the fields. I'll add a Receivable(hz) helper that asks the link's GetRcvBand for selectors 0 through 2 and accepts the frequency if any of them returns nonzero. If no link is attached the helper returns true, because without a radio there is nothing to check against and the existing behaviour should stay. The rx frequency is always checked. The tx frequency is checked only when it is nonzero, since probably a zero tx means the channel has no separate transmit frequency. When a check fails, a platform::MessageBox warning reading "Invalid Frequency.\nPlease check and try again." appears and OnOK returns early, so no kUmMemoryEditEnd is posted and the panel stays open.

For tests, the mode test loads codes 0, 8 and 10 into both rows, then asserts that the rx list shows LSB and that both the rx and tx codes come back as 1. The frequency test uses scripted dialogs and clicks OK in three cases. A 70.45 MHz rx is refused, a valid rx paired with a 100 MHz tx is refused, and 145.5 MHz with no tx succeeds with no message and posts the edit-end with 1.